When a monitor is unplugged on X11, a window that was on it sometimes stays stranded where the screen used to be. This happens when the program is busy and learns of the window's new screen before it hears that the old one is gone. Such windows should move to a visible screen like any other.

Right now `ScreenFollower::Removed` acts only if the removed screen is still `window_->screen()`. It also needs `displaced_` to be set or the screen's name to match `name_`. The assumption is that the window still belongs to the dying screen when the removal is reported. On X11 a busy program can process the window's screen change first. By the time `Removed` runs, `window_->screen()` already points at another screen, so we return early. The window then stays at the vanished screen's coordinates. I could track the previous screen from screen-changed notifications, but that adds state that can drift. A simpler test is whether the removed screen's geometry still contains the centre of the window's geometry. If it does, the window is effectively on that screen whatever Qt reports. I keep the `displaced_`/`name_` check as it is.

A window straddling two screens counts as on the removed one if its centre lies there, which seems right. The comment needs updating to describe the early reassignment. A test should remove a screen after the window's screen has already been switched, with the window's centre inside the removed screen, and check that it moves onto a remaining screen. A second test should confirm that a window whose centre is elsewhere is left alone.